The C3D conversion assumes every BVH motion uses one fixed length unit. Skeletons whose profile names a different unit end up with wrongly scaled marker positions. C3D samples should follow the unit chosen for the motion, both for rows converted during reading and for the rest at export.

Today the header of C3DPipeline has no notion of a unit. convert() calls C3DSamples::convertRow(pose, row, points) with no scale, and exportMotion converts the remaining frames the same way. takeConverted(motion, file) hands over whatever the reading thread produced, as long as the rows and skeleton still match. Now the setup, including its length unit, is picked from the skeleton profile once the hierarchy is read. So the pipeline needs to know the unit before rows arrive. I'll give it a millimetresPerUnit member, defaulting to 10, and a setter the setup callback calls. convertRow then takes the scale.

The tricky case is a mismatch: if the export is asked for a different unit than the pipeline used, the early samples would be scaled inconsistently with the rest. So rather than trusting callers to keep the two in sync, takeConverted also receives the export's unit. It treats a difference as unusable and returns 0, so everything gets reconverted. exportMotion and writeC3D must pass the unit through. A test should check that a pipeline left at 10 but exported at another unit yields zero taken frames, and that matching units keep them.